A header declares `DevicesOf` twice in a row, each time with the same comment about how the system's ports are listed. The extra copy adds nothing and makes a reader wonder whether two versions exist. The header should declare it once, with one comment, and behave exactly as before.

The header has two identical blocks, one after the other. Each is the same three-line comment followed by the same declaration of `DevicesOf(const PortMap::PortTable&, const std::vector<int>&)` returning `QMap<int, QString>`. Redeclaring a function with the same signature is legal C++, so nothing breaks at compile time. But the doubled comment says the same thing twice, and the next person to edit it might change only one copy, leaving the two out of step. The cause is probably a duplicated paste.

I am deleting the second block and keeping the first, which sits just after `ToldOfRefusedPorts`. The two are word-for-word the same, so it does not matter which one stays. Behaviour does not change. Callers and the definition need no edits, because the signature stays as it is. No test is needed beyond the project still building and its existing tests still passing.